The generated-device test fixture can put notes on the first task, but it has no way to give that task a place. Tests that need a task whose location carries only a title, with no coordinates, therefore cannot set one up without hand-written SQL in each test. The fixture should be able to make a given title the first task's only place, replacing any place it already has, and return the task's key the same way the notes helper does. The notes helper must keep working as it does now.

Today `setNotesOfFirstTask` does two jobs at once. It opens a session with "isNativeTasks=false" to find the first task's key. It then opens the Taskwell database at `localPath(taskwell_.databasePath)`, prepares a single insert into ZNOTESCONTAINER with positional `?` parameters, binds the key as an int64 and the notes as text, steps the statement, and returns the key. A place helper would need the same lookup and the same database handling, with only the SQL being different.

Copying the function for ZTWLOCATION would duplicate the lookup and the open/prepare/step boilerplate. Instead I am moving the body into a private `writeToFirstTask`. It takes a list of SQL statements and a text, and runs each statement in order with ?1 bound to the task key and ?2 bound to the text. I switch the notes insert to numbered parameters so that every statement follows one convention. Some statements need only the key, so I bind ?2 only when `sqlite3_bind_parameter_count` reports at least two, and ?1 only when it reports at least one. That count comes from the highest numbered parameter, so a delete that uses only ?1 gets the key and nothing else. `setNotesOfFirstTask` shrinks to a single call with its existing insert.

For places, "only place" means I first delete from ZTWLOCATION where ZTASK = ?1, then insert ZTASK and ZTITLE. I leave the coordinate columns out, so the row carries a title without coordinates. The statements run one after another with no transaction; that is fine for a fixture, and every prepare and step is wrapped in an EXPECT with the sqlite error message. If a prepare fails, the statement stays null, and the step expectation should then fail as well rather than pass silently. The key still comes from `std::stoll(first)`, exactly as before.

The header needs the public `setPlaceOfFirstTask`, documented as making the title the task's only place and answering its key. It also needs the private helper, documented with the ?1 and ?2 convention, and probably an include for std::vector. Tests should pin down three things: a title set this way appears as the task's place, setting a place twice leaves exactly one row with the second title, and the existing notes tests still pass through the rewritten path.